The text-encoding helpers (CP1250, UTF-8 and UTF-16 conversions) live in the host layer, so the CLI, benchmarks, tests and fuzzers pull in host code just to convert text. They should be reachable from a shared, host-independent place, and every caller, including this fuzz harness, should use them from there.

This fuzz harness builds a story in `StoryFrom`. Each input byte below 0xF8 goes through `tarnik::host::Cp1250ToUtf16` one byte at a time. A byte at or above 0xF8 instead takes the next two bytes as a raw UTF-16 unit, and only when `i + 2 < bytes.size()`. The only link to the host encoding header is that one CP1250 call. The harness still uses `host/memory_host.h` and the platform headers for other reasons, so those includes probably stay. The conversions are moving into the plain `tarnik` namespace, next to the relocated safe-save code. Here I only swap the include and drop the `host::` qualifier. The byte-handling logic stays as it is.

Elsewhere the move is less mechanical. `Utf8ToUtf16` no longer returns an optional with a bad-byte offset. Callers that validate input, such as the CLI readers and the document loader, now check with `FindBadUtf8` first and then convert. None of that touches this file, because the CP1250 path has no failure case. The fuzz target has to build against the new header. A CP1250 round-trip test should confirm that the relocated function maps bytes exactly as before.